Rendering a structure's full text makes every plain vector compute its text twice. A plain vector's text is a hash over all of its bytes. The hash is computed once during the measuring pass and again during the full pass. For structures with many or large plain vectors, this makes full rendering needlessly slow. The full text should reuse what the measuring pass already produced, and the output must stay exactly the same for every option set.

Today ShowPart has a measuring pass and a full pass. In Measure, each part key not yet in walk.sizes gets its text built with show(*part). Only the size is kept, and the text string is thrown away. In the kFull pass, ShowPart calls show(*part) again, so every leaf vector gets hashed a second time. Composite parts are cheap to rebuild from their children, but a part with Depth() == 0 pays the full hashing cost. I'll keep the texts of those leaves in WalkState, keyed by the same ShownPart (part plus how) used for sizes. The full pass can then look a part up and return the stored text, falling back to show() when the text wasn't kept. The key has to include `how`, because the same vector can be shown differently.

Memory must stay bounded. I'll track leaf_bytes and store a text only while the running total plus its size stays within kMaxReprBytes. Anything beyond that limit is recomputed as before, so the output is identical either way. I'm storing leaves only, not composites, because a composite's text contains its children's texts. Storing composites would duplicate bytes, and they are cheap to rebuild anyway. The test should put a plain vector inside a repeated set and check that shared and distinct copies render the same under every option set. It should also check that the vector's hash text follows the options, except in the dart case, which shows its short form.